Designing a filter set takes noticeably long, and most of that time goes into repeating work. The same angles' cosines and sines are taken again for every section. Fit errors are recomputed for coefficient sets the search has just evaluated. The magnitude of every section and pairing is walked point by point with a square root at each grid point. I want fitting, section pairing and ordering, and the response curve to run faster and give exactly the same results, bit for bit. I also want a way to see how many fit errors were actually computed.

Today `BiquadMagnitude` takes an angle and computes cos ω, sin ω, cos 2ω and sin 2ω on every call. `GetResponseCurve` calls it once per section at each of its 2048 points with the same ω, so the trigonometry is repeated for every section. `PairSpread` walks the arrangement grid through `GridMagnitude`, which takes a square root at every point, and then evaluates the pole angle through the angle-based `BiquadMagnitude`. `NormaliseNumerators` also recomputes the pole angle's trigonometry. The QR step uses a local four-way `dot` and an inner loop. On the fitting side, `FitError` always recomputes the model, even when the line search or the step after `BrentStep` asks again about a point it has just evaluated.

I split `BiquadMagnitude` in two. One part turns an angle into its four trig values, and the other evaluates from those values. The angle overload stays and simply chains the two, so its results don't change. The response curve takes the trig once per point. The pole angles' trig is taken once, stored next to the angles, and has to travel with them wherever sections are reordered or saved into the best arrangement, which means the `arrangement` struct needs a copy too. For the pair spread I hand the coefficients to the grid kernels' `squared_magnitude_range` and take a square root only of the two extremes. Because the root is monotonic, this gives the same extremes bit for bit. I keep `std::min(1e300, …)` on the low end so it starts from the same bound as the old loop. I'm choosing the kernel layer over a hand-tuned loop here because the QR reflection and the fit will go through `grid_kernels::active()` as well, and one dispatch point keeps these paths consistent.

One edge case worries me. The old `GridMagnitude` replaced a zero denominator with the numerator squared times 1e80 so the value stayed finite. The new path leaves that to the kernel, and I still need to check that `squared_magnitude_range` handles a pole pair on the unit circle at a grid point in the same way. Otherwise the spread could come out infinite or NaN, where before it was finite.

For the fit, I record what the last `FitError` was computed from: a copy of the first k rows, k itself, the error, the gain, and a validity flag. A call with the same k and bitwise-identical coefficients returns the stored result. I compare the rows byte-wise rather than with `==`, so a NaN still matches itself, and a sign-of-zero difference counts as a change and forces a recompute, which is the safe direction. `SetFittingGrid` has to clear the flag and size the stored rows. The model magnitudes and residuals belong to that last fit, so `JacobianOfLastFit` can rely on them directly. `BrentStep` keeps the gradient at its best point, so the following step can reuse it instead of recomputing. A counter of real evaluations makes the savings measurable.

`NormaliseNumerators` now also keeps each section's grid magnitudes, one row of 1024 doubles per section. It reaches them through a row index, so reordering moves an index and not the data. That makes `OrderBiquads` valid only right after `NormaliseNumerators` with no change to the sections in between, and the header comment has to say so plainly.

Tests should check that the fitted sets, the gain, the section order and `GetResponseCurve` come out bit-identical to before. `PairSpread` should match a direct loop over the grid. A repeated `FitError` with the same k and rows should return the same value without raising `FitEvaluations`, and flipping a single bit or changing k should force a fresh evaluation. A pole placed exactly on a grid angle is worth its own test case.